"Drive" now has its own meaning: a run of recordings back to back, which `nura list --drives` lists with length, distance, top speed and events. `nura trip` still calls its output "drives", so two ideas share one word. The trip command's wording should speak of trips and GPS tracks.

Right now the header comment of the trip command says it writes "the drives on a card" joined "into trips". It also says memory doesn't depend on "the drive's length". The stderr comment about truncated recordings says part of "the drive" is missing. The subcommand's help text uses the same phrasing. That was fine while "drive" meant nothing else. Now `list --drives` gives the word a specific sense: recordings back to back, each summed into a DriveSummary. So wherever the trip command reuses "drive" it is misleading.

In this file I'll reword only comments. The header becomes "the trips on a card … into GPS tracks", and memory becomes independent of "a trip's length". In the truncation comment, "drive" becomes "trip". The printed stderr message says "recordings truncated" and never says "drive", so it stays as it is. No behaviour changes. The help string for `trip` has to get the same wording so the two agree. There's nothing new here for a test to pin down, except possibly a help-text check if one exists.